Tables with merged cells lose their merging when saved to RTF: every covered cell is written as an ordinary cell, so word processors, and our own reader, show a split grid. Merged cells should be written the way word processors expect, down and across, so they survive a round trip.

Right now writeCell emits each cell's vertical alignment, background, borders and right edge for every grid position, with no regard to merging. Yet table.cellAt(row, column) already returns the merged cell for a covered position, with that cell's own row, column and spans. So comparing the returned cell's origin with the position being written tells me all I need. At the origin I emit \clmgf when the column span is over one and \clvmgf when the row span is over one. When the cell starts in an earlier row I emit \clvmrg, and when it starts in an earlier column I emit \clmrg. A block spanning both directions therefore gets both continuation words on its inner cells. The reader joins these when the table ends.

Covered cells still get their own \cellx, so column edges stay intact. The header comment and declaration need updating to match. The test should merge a 2×2 block and a horizontal pair, read the RTF back, and check each cell's origin, spans and text. Writing the loaded copy again should give identical RTF.